When a firmware upgrade fails, the operator sees only "Updating firmware was failed", with no hint of which message failed or why. Replies from another device, or stale replies that arrived before our message was sent, can also be counted as answers to our upload. The failure box should say why the upload failed, and only the target device's fresh replies should count.

Right now TFormDetect::UploadFirmware returns a bool that FirmwareRunner::Run derives from the driver's last report by checking state == kSucceeded. Everything else the report knows is thrown away at that step. So FlatButton7Click can only pick between two fixed strings. I want the whole transport::FirmwareDriver::Report to travel back up. That means the header declaration and definition of UploadFirmware change, and so do the runner's Run signature and its comment. This header needs transport/firmware_driver.h for the type. The click handler then appends a translated "Reason: %1." line built from transport::FailureReason, and only when that text is non-empty.

Separately, UDPServerUDPRead should hand the datagram's arrival stamp to PostReply. Then the driver can drop replies from other MACs and replies that predate the message they would answer.

Tests should pin the exact reason texts: a silent device, a refused end, an older echoed sequence, and cut replies. They should also check that a neighbour answering with its own MAC still ends in "no reply to chunk 0".